Every error the library throws carries console framing in its text: leading blank lines, an "ERROR: " tag and a trailing newline. Callers that show errors in their own way, such as the Python package, have to strip that framing off. The wanted outcome is that each error carries only a plain sentence, and each command line adds its own framing when it prints the error. The HDF5 tests should expect the plain sentences.

Today the HDF5 helpers refuse_contents and refuse_access wrap their text in "\n\nERROR: " and a trailing "\n". That framing then has to be peeled off again by plain_message() for any caller with its own frame. I am moving the framing out of Error, so the message is the bare sentence, and I am dropping plain_message. The consoles will add the framing. A layout setting on Error records whether the sentence goes on its own line or as a paragraph, because the photon file's messages have historically been printed with a blank line after them. Adding the framing in the console, and not stripping it in each caller, keeps a single source of truth for the text.

In this test, the clipped uint8 write and the out-of-range uint64 read must now compare against the plain sentences. The kInput kind still has to hold. read_integers now takes a third argument, which this test passes as 2. That matches the two-element dataset the test writes, so the test should keep exercising the range check and not trip on a size mismatch. Other tests and helpers, such as write_error and the burst-search and result-file expectations, need the same update.